When a calculation finishes, its dialog switches to showing the report, but the dialog stays at its fixed design size. It can't be enlarged or maximised, so long reports have to be read through a small box. The report view should be resizable and maximisable, the text area should grow with it, and the Imprimir and Salir buttons should stay at the bottom-right corner. The dialog must never shrink below its design size. Separately, when the chosen graphic file is rejected, the message should give the actual reason (empty, truncated, wrong family) rather than the generic "no válido o está bloqueado".

Today the frmCalculo constructor fixes the dialog's size with setFixedSize. MostrarInforme computes the report layout once, from width() and height() in twips. It sizes RichTextBox1 with a 200-twip margin, puts lblCopyRight near the bottom, and moves cmdCalcular and cmdSalir down while keeping their x. Since the size never changes, that one-shot placement is all it ever needs. Once the window can be resized, the box and buttons would stay where they were.

I plan to pull that placement into a ColocaInforme member and call it both from MostrarInforme and from a resizeEvent override. It should only run after a flag, informe_, is set, because during the calculation the dialog shows its input controls and bars, which are not laid out for resizing. The buttons also need horizontal anchoring. I will derive their x from the distance between the right edge and their design positions (7920 and 9360 twips against AnchoCliente), so the right margin stays constant.

In MostrarInforme I drop the fixed constraint with setMinimumSize at the design size and setMaximumSize(QWIDGETSIZE_MAX). I could flip the maximise hint at that point too, but changing window flags on a visible widget hides it, which would make the running dialog vanish. So I set Qt::WindowMaximizeButtonHint in the constructor instead. During the calculation the fixed size keeps the button from doing anything useful anyway.

For the error message, ElegirArchivoGrafico uses the same hardcoded text as the main window's open and import paths. I will switch all three to MensajeArchivoNoValido from LectorSLV, with Familia() here and TextoFamilia in the main window. That function falls back to the old text when it can't tell the reason, such as a failed read on a locked file, so nothing gets worse there.

The tests should check that the report dialog carries the maximise hint. Growing it by (300, 200) should grow RichTextBox1 by exactly that amount and keep cmdSalir's distance from the right edge. The button should stay inside the dialog and below the text box, and shrinking below the design size should clamp back to the design size. The truncated-file test now expects the specific message: "termina antes de tiempo (100 bytes; la cabecera ocupa 2048)".